The sources are wrapped inconsistently. Some long signatures and calls are broken at one column width and others at another, so lines that belong together split differently from file to file. Reflow them to the project's wider line limit so the header, implementation and tests read uniformly and reformatting stops producing noisy churn.

In this header the third `intersects` overload has its parameter list broken after `Vec2 direction`, with `lambda` and `dotProduct` on a continuation line. The matching definition and the `crossingParameters` calls are wrapped the same way. Elsewhere, code such as the `forEachSegmentNear` lambda in `searchObstacles` already runs past that narrower width. The wrapping therefore follows no single rule. I'm applying one column limit everywhere and not adding manual breaks, because the formatter would only undo hand-tuned breaks on the next run.

This is layout only. No token, signature, default argument or overload changes, so nothing that calls `intersects` or the search functions needs adjusting. Declarations and definitions should still match exactly. In the test file the reflow also moves trailing comments and splits one-line lambdas, so I'll check that those comments still sit beside the right data. The existing tests should pass unchanged. A formatter check that reports no diff is the thing to pin.